Searching for text that contains a capital I with a dot above (as in "İstanbul") misbehaves. Such a message may not be found at all, and when the match is found it gets no snippet. These texts should be found exactly as the matching rule says. Their snippets should show the text's own letters, including when a match starts between the i and its dot.

The matching rule lowers text with full lower-casing, so a capital I with a dot above becomes two characters: an i and a combining dot. The cheap first look promises to be looser than the rule. It folds each character on its own with simple case folding through `fold_char`. For this character that probably leaves it as itself rather than yielding the i and dot. So a text can meet the rule and still fail the first look, and a search for "İstanbul" misses. I want the first look to read such a character as its full lower case, each part folded. I also want a way to ask whether a folded character is one of those parts. I'll build the list once from ICU by lower-casing the cased and lower-case-changing characters, rather than hard-coding this one letter, since others may lower to several characters. `folded` holds at most three characters.

Snippets break for the same reason. Positions in the lowered text no longer line up with the text's characters, so the snippet code currently gives nothing. It needs to map each lowered character back to the text character it came from. A final sigma changes which character lowering yields, not how many. The snippet window should be counted in the text's own characters. Tests should cover finding "İstanbul" in a message, a match that starts at the combining dot, a long run of these capitals with the window clipped correctly, and a title holding one.